When making the report text fails, for example because memory runs out, the export quietly stops and leaves only a line in the log. The user gets no sign that nothing was exported. They should be told plainly that the report couldn't be made, just as they already are when the 30-day overview can't be read.

Today ModelReportSource::makeText runs the make function off the main thread through guardedJob. When the job throws, the result comes back as an empty optional. The completion lambda then only hands the text on if one exists, so a failed make simply stops. The log line is written, but the model's banner never changes, and from the user's side the export just never arrives. The source already has showFailure, and ReportExport already holds a failure string for the overview case. The natural fix is a matching text-failure string, "Quillmere couldn't make the report, so nothing was exported." When the optional is empty, the completion calls showFailure with it, which means the lambda has to capture this. I would rather do that than wrap make in a try block myself, because guardedJob already turns the throw into an empty result.

The `done` callback still must not run on failure, since there is no text to export. The test should make the make function throw std::bad_alloc and spin until the model has a banner. It then checks that the banner is exactly an info banner carrying that message with its flag set to true, matching the overview failure. Finally, it checks that `done` was never called. The test file needs the <new> header for std::bad_alloc.